Mesh CSG goes wrong when an input mesh lists the same triangle more than once, wound the same way. A closed cube whose faces are all doubled bounds the same solid as the plain cube. Subtracting, uniting or intersecting it with another cube should give exactly what the plain cubes give: the same area and volume, and a closed result with no unmatched edges. This should hold whether the repeats are duplicated vertices at the same places or reuse the triangle's own vertices. It should not matter which corner a repeat starts from, or whether a triangle appears twice or three times. Today such repeated faces are counted more than once, so these meshes, which do occur in practice, give wrong solids.

The Operation constructor already records, per source triangle, which mesh it belongs to in mesh_of. A triangle that has collapsed, with two of its corners equal, gets -1. Split then drops every piece whose source has mesh_of below zero, because it bounds nothing. A triangle repeated on the same points with the same winding is left in with its own colour, though. Its face then counts twice wherever inside/outside is decided from the crossings, so a doubled closed mesh no longer reads as bounding what it bounds once. Repeats made from their own vertex copies reach the same points once vertices are welded onto the exact grid, so they count twice as well.

My fix is to mark such repeats -1 right after mesh_of is filled, next to the degenerate case, so that Split's existing drop handles them. I key each triangle by its mesh and its three grid corners, rotated so the smallest index comes first. That makes a repeat starting from another corner match, while keeping the cyclic order. A reversed winding therefore gives a different key and is not treated as a repeat. Opposite windings cancel rather than repeat, which is a separate question. I sort the keys and clear every entry equal to its predecessor, so the first copy stays and any further copies go. The key includes the mesh, so equal triangles in the two different meshes are kept. Already-removed triangles are skipped. The comment in Split should mention repeats too.

The test should build cubes with every triangle repeated and run minus, union and intersection against a shifted cube. The cases cover a twice, b twice, both twice, reused vertices starting at the second corner, and b three times starting at the third corner. Each result should have the plain-cube area and volume and no unmatched edges.